If the database server drops the engine's connection in the middle of a save (for example the connection is killed, or it times out) and the next statement comes when the periodic liveness check is due, the engine currently seems to reconnect quietly and carry on. The server has already rolled back the save's transaction, so the rest of the save then runs as separate autocommitted statements on a fresh session. The stored data can end up half-written. The save should fail with a database error and leave the stored data as it was. The following save should reconnect and work normally.

As I understand the database manager, it keeps a connection open and, when enough time has passed since it last used it, probes whether the connection is alive before the next statement. If the probe fails, it reconnects. That is fine between operations. Inside an open transaction it is wrong. A lost connection means the server has rolled back everything the save has written so far. A silent reconnect then runs the remaining statements on a new session with no transaction, each one committed on its own. The probable result is a servers row and guild rows that disagree. The rule I want is simple: while a transaction is open, a failed probe or a lost connection raises an EDBError, and the transaction is treated as finished. Reconnecting is still allowed, but only when the engine is outside a transaction. The next call then starts cleanly on a new session.

Waiting for the real probe interval in a test is impractical, so the manager needs a tick source that tests can replace. If TUniDBManager does not already allow that, I have to add it, and the probe must read time only through it. With a replaceable tick source the test can kill the connection at an exact point. The callback runs before each statement. I turn on READ UNCOMMITTED on the test's own session so it can see the save's server row ('一区2') before it is committed. At that moment it issues KILL CONNECTION on the engine's connection id and moves the clock forward far enough that the probe is due.

The test has to pin down four things. The save of Server(2) throws db::EDBError. The kill actually happened. The committed servers and guilds_1 rows match what was there before. Then, with the clock advanced again, saving Server(3) succeeds and its name is stored. One edge case matters here: the killed session may still be rolling back. So before comparing rows, the test switches back to REPEATABLE READ and looks only at committed data.